Tooltips on the insurance editor's vehicle picker, like other pickers, repeat user-entered record text as-is. If a vehicle's name or details look like markup, Qt may render the tooltip as rich text and show something different from what was typed. Tooltips should always show record text literally.

In InsuranceEditScreen::showVehicles I build a label for each vehicle, add it to vehicle_, and store the same string under Qt::ToolTipRole. Qt guesses whether tooltip text is rich text, so a record containing something like angle brackets or an entity can be turned into formatting or partly disappear. The fix is not to change the label itself. The combo's display text is plain already; only the tooltip path reads markup. Escaping at each call site by hand would work, but the same mistake appears in the report filter fill helper, the vehicle editor's storage location list and document rows. So I'd rather route all of them through one plainToolTip helper in ui/common/record_text.h, with setPlainToolTip for widgets.

Here that means including record_text.h and wrapping the tooltip value. The chosen-index logic and the item text stay as they are. A test should add a vehicle whose text contains markup-like characters and check that the tooltip shows those characters literally, not rendered.